The image library's frame source reaches into the command-line code for its frame-sequence planning (pattern detection, pairing inputs to outputs, folder checks), and folder detection is duplicated in two places. The frame planning should live with the image library, so the library no longer depends on the CLI.

Today the frame source in the image library calls cli::is_frame_pattern and cli::plan_frames and uses cli::FramePair, which makes the library depend on the command-line layer. It also carries its own stat-based is_directory. Meanwhile the checks code in the CLI keeps a private is_folder that does the same thing. I want the frame planning and its helpers in the image namespace, behind an image/frames header, with one is_directory shared by both sides. I prefer that to moving the frame source into the CLI, because editors host the frame source too.

This header currently forward-declares cli::FramePair just to declare check_saved_types. That declaration goes, and the header includes the image frames header and names image::FramePair. Every CLI user needs the same requalification: check_option_use, apply_sequence, check_frame_outputs, and apply_to_files and apply in main with plan_frames, pattern_gap, make_output_folders and check_frame_patterns. Behaviour should not change, so existing tests of frame planning and option checks should pass as they are. A build check should also confirm the image library no longer includes any cli header.